tarnvil-view and tarnvil-disc accept only raw screen dumps. Someone holding an ordinary picture has to run tarnvil-fit and tarnvil first, then pass the resulting dump. Both tools should also accept a picture wherever a dump can be named. The picture should be prepared and converted with the fit and conversion options given before it, in the mode and palette in force at that point. "-p auto" should choose the palette whose screen looks closest to the picture. For a real dump, "-p auto" should mean the mode's own palette.

Today DumpArguments records only a mode and a palette. take_mode sets the mode and resets the palette to default_palette. take_palette hands the text to parse_palette and reports a usage error when that fails, so "auto" is probably rejected now. take_dump snapshots the path, mode and palette into a NamedDump. That snapshot is how the rule "options apply to what follows them" works for dumps. check_dump_size sits in an anonymous namespace, so no other file can use it. The code that decides whether a named file is a dump or a picture probably needs it, so I am moving it out and declaring it in the header.

Pictures have to follow the same snapshot rule. So DumpArguments gains a FitSettings and a ConversionOptions, and take_dump copies both into each NamedDump, next to the mode and palette. I keep the fit and conversion modes in step with the current mode inside take_mode. I also reset the palette choice to kOwn there, matching how a new -m already discards an earlier -p. A named palette sets kGiven and copies the palette into the fit settings. "auto" sets kBest. It also resets arguments.palette to the mode's default, because a dump has no picture to compare screens against and should show in its own palette. I could have made "auto" a value that parse_palette understands. But it only means something for pictures, so I handle it in take_palette.

Other work is still needed. The argument loop must send the new picture options to take_picture_option and record them with note_picture_option. The readers in both tools must detect a picture and convert it.

Tests should pin down several cases. "-m 4 -p auto" gives kBest with fit mode 4 and the mode-4 default palette. An explicit -p gives kGiven. A later -m goes back to kOwn. Options given after a dump leave that dump's snapshot unchanged.